The command-line tool and other long-run callers read a whole run from an istream. Every code is kept in a run buffer until the end. That makes arbitrarily long runs costly in memory, and they cannot be processed as they arrive. I want runs of any length read incrementally, as their bytes come in. Codes should be handed on in order without keeping the text or all the codes, read errors should be reported, and there should still be no code-count limit. The results must match the existing whole-text parser exactly: the same codes, the same bad lines, and the same line rules.

Today ParseLongRun takes a std::istream and calls Parse with the limit off. It puts all the codes into run.buffer[1..] and leaves run.count at 0 because the count is 16 bits. So the whole run lives in memory, and the caller only sees anything once the input is exhausted. For very long runs that is the bottleneck, both in memory and in latency, and nothing downstream can start early.

I'll replace it with a streaming reader, StreamLongRun. It pulls bytes through a callback that fills a buffer and returns a count: 0 at the end, -1 with errno set on an error. It hands codes over in batches through a span callback. The result carries a status, line count, bad line and errno. The buffer is a large chunk plus room for one full MaxLineLength line, so a line cut across reads can be kept at the front. Nearly every line is a plain decimal, so a fast sweep handles those. Anything else (CR endings beyond CRLF, other forms, oversized values) falls back to the full reader, so behaviour stays that of ParseRun. The first bad line stops reading, and its line number comes back as badLine. TooManyCodes never happens here.

The test should feed the parser's existing cases through the stream, except the TooManyCodes ones, since that limit belongs only to the screen. It should use pieces of 1, 3 and 4097 bytes, and one huge read, to catch lines split across reads. Extra rows should pin 5001 lines with no limit and a 4096-character line accepted with LF. The same 4096-character line followed by CR must be rejected as a bad line 1, which checks the line-length bound together with the CR handling. Callers of the old ParseLongRun will probably need a look.